The image disk cache's folder, its index database and the cached pictures can end up readable by other users on the machine. How much they expose depends on the process umask. Everything the cache writes should be readable and writable by the owner only, even under an ordinary umask, because cached images and the URLs they came from are personal data.

I want a test that pins this down for the disk cache, matching the tests going into the user defaults, device files, push and analytics suites. The test first sets the usual umask through the shared private-modes support helper. Under that umask, files the cache creates would otherwise come out group- or world-readable. It then builds a DiskCache on the cache folder with a 1 << 20 budget, writes one entry keyed by a loopback avatar URL, and reads it back. That round trip makes sure the write actually landed.

After the read, the test checks that index.sqlite exists, so the database file is really covered by the check. It then asks notPrivate for everything under the cache folder and expects an empty list. That one check covers the folder, the index and the stored picture files. The DiskCache code itself probably needs to create its folder and files with owner-only modes; I still have to check how it creates them today.